There is no way to show that record-file operations survive a crash. Examples are optimizing or compacting a record file and replacing it on disk. If the process is killed partway through, the file must end up either as it was or as it would have been. The system record must still open, and the next run must succeed. We need tests that kill these operations at many points and check this.

In this controller file, cfOptimizarFicha compacts each table in turn and waits on the task before moving to the next. ReemplazarArchivo writes a new file and then uses std::rename to put it over the original. Informar reports progress and pumps events. Nothing here gives a crash test any hook to kill the process at a known, repeatable moment. A test that kills the child on a timer would be flaky and would miss the narrow windows that matter, such as just before the rename. So I am placing an explicit call to PuntoCaida() in three places: in Informar, after each table compaction, and just before the rename. The zip extractor and compressor get the same treatment.

A child process run by the test can then be told through VEDAV_CAIDA_EN to die at the Nth point, and with -1 it reports how many points it passed. PuntoCaida itself, and the tool's handling of that variable, still need a look to confirm that the count is printed as "puntos de caída: N". The test should check three things after each kill. The file equals the original or the finished result. The system record verifies the same as before. Running the operation again succeeds.